When a file is looked up, its stored record comes back, and with a key also its analysis and thumbnail. What the user typed by hand for that content does not come back. Lookup should return those hand edits too, whatever analysis key is given, in the same single query.

Today `lookup` finds the stored file by stamp or, failing that, by hash. With a key it LEFT JOINs the matching analysis and that analysis's thumbnail, and `lookupRow` fills `FileLookup` from the row. Hand edits are tied to the file, not to an analysis, so getting them now probably means a second query per file. I would rather add one more LEFT JOIN on edits by `file_id` to the same statement. Unlike the thumbnail, it must not be gated on `a.id`, because edits hold with any key and also when no key is given. So `FileLookup` gains an optional `HandEdits`, and the header comment has to say that edits come along always.

With four more columns at the end, the SELECT list can no longer lean on FILE_COLUMNS and ANALYSIS_COLUMNS plus a counted offset. I spell every column out in order and place `EditsColumn` right after the thumbnail. Presence is read from `e.file_id` being non-null, because content, place and name can each be null inside a row that exists. Each aggregate initialiser of `FileLookup` needs one more member, and other constructions elsewhere still need a look. A test should check three things. Edits come back both with and without a key, and when the key matches no analysis. A row whose fields are all null still yields edits. A file with no edits row yields nothing.